The time recorded for each measured point is when the run gets round to storing it, not when its answer line came from the analyzer. Points can then be off by scheduling or read delays. Each point's time should reflect when its data actually arrived.

Today the view control form hands CMeasurementRun a MillisecondsNow callback built on steady_clock. StorePoint calls that clock at the moment it stores a point, and subtracts the first point's value. This measures when the run processes a line, not when the analyzer's bytes came in. Any delay in reading, or time spent dispatching listener events, shifts the points. The serial side is moving to a reader that stamps each received byte with its arrival time, and the port session exposes the arrival of the last line. So the run can take the time from the line it has just read, and the injected clock has nothing left to do.

I drop the clock parameter from the CMeasurementRun constructor. I also remove MillisecondsNow and the chrono include from this form. The benchmark and the run tests that pass a fake clock need updating too. Tests should pin down that bytes left waiting past the time-out keep their arrival stamp. They should also check that point times are relative to the first point's arrival.